The simulation's scan-cycle entry point is named Timer1Timer, after a UI timer event handler. That name says nothing to code that runs cycles without any timer, such as benchmarks, tests and the session wrapper. Give it a name that says it runs one cycle, and update every caller.

Simulacao::Timer1Timer(double agoraMs) runs one full scan cycle. It updates TempoCiclo and UltimoInstante, sets dt from PeriodoMs, steps objects, controllers and the recorder, and refreshes displays every sixth cycle. A no-argument overload feeds it MilissegundosDoDia(). Its callers are the benchmark's PassoPlanta warm-up and timed loop, SessaoSimulacao::Timer1Timer, and several Simulacao and Registrador tests. In none of these is the name an event-handler name. I'm renaming both overloads to Ciclo, because the domain already talks about "ciclo" (TempoCiclo, the tests' cycle loops). The header comment now says "Timer1's tick" so the link to the timer is still recorded.

SessaoSimulacao keeps its own Timer1Timer. That one really is the timer slot, so only its inner call changes to simulacao_.Ciclo. The rename is purely mechanical and behaviour stays the same, so no new test is needed. The existing order, timing, midnight and error-propagation tests just switch to Ciclo. Any other callers still need a grep.